Counted loops that run for many steps spend much of their time finding the same scalar records over and over. On every step the loop variable is looked up by name and re-inserted, and each scalar name read in the body walks its hash bucket again. Loops should reach their variables directly, with unchanged results, whenever the variable table has not changed in between.

Right now `for_loop` builds a tokenrec from `variable->name` on every step and calls `iinsert`. That runs `find_var` down the bucket and then sets the value, even though the record it finds is almost always the one `variable` already points to. The cached pointer can only go stale when a record of that name is pushed or dropped, for example by a nested level or a parameter, or when the whole table is cleared. So I am adding one global stamp. It is bumped in `push_var`, `drop_var`, `unlink_record` and `clear_sca_store`, and it never becomes 0, so 0 can mean "never looked up". The loop saves the stamp after setup. While the stamp still matches, it writes through the new `iset_record`, which I split out of `iinsert`. If the stamp has changed, it falls back to `iinsert` and takes the new stamp.

A stamp is simpler than tracking individual records. It costs an occasional extra search but never gives a wrong answer. The same stamp lets `find_var_remembered` cache lookups on stored names for `iscalar`. Array parameters still go through `retrieve`. A test should shadow the loop variable inside the body, for example through a procedure parameter, and check that the loop then writes to the newest record.